The song window's own pictures, dialogs and command hooks are never set up at start-up. Opening a song window, the mixers, or the region edit, transpose and channel status dialogs therefore lacks what they need. Start-up should prepare them alongside the existing tool registrations.

Today main builds the app, hands it the file chooser, creates the file command target and calls RegisterAnalysisTools on the access log before constructing CMainFrame. Nothing in that sequence prepares the song window side. Its pictures in RegisterSongWindowPictures, and probably the transpose and region edit dialog hooks the app now exposes, stay unregistered in the running program. I will include the song window setup header and call RegisterSongWindows(app) right after the analysis tools and before the frame is made, so everything exists before any window can ask for it. The screenshot table already includes the same header for its new song window and mixer rows.

RegisterSongWindowPictures now skips group marks 2147 to 2150 when they are already registered. The voice windows draw the same marks, so whichever setup runs first keeps its own, and calling both at start-up is harmless.

A test should pin down that the app has working transpose and region edit handlers once this setup runs. A second test should check that registering twice leaves the first group marks in place.